A calculated field on an editor form, such as an age worked out from the birth date, goes stale while the row is being edited. When I change the birth date, the age control keeps its old value until the record is reloaded. It should follow every write to the row right away.

Today the binder listens to the data set's fieldChanged signal. It reloads only the bindings whose field index equals the changed index, skipping the field it is storing itself (m_storing). A calculated field never changes on its own. Its value comes from other fields, so the signal never names it, and its control keeps the old value until load() runs. Trying to work out which source fields each calculation depends on would need dependency information that the binder doesn't have. The simpler rule is to refresh every binding whose field def's kind is FieldKind::Calculated on any field change. That costs a few extra loadOne calls per write, which is fine for a single row.

I also need to guard against a binding whose field name doesn't resolve, where fieldIndex comes back negative. Otherwise indexing fieldDefs() would go out of range. The m_storing skip stays first, so the control being typed into isn't overwritten. A test should change a source field and check that the calculated control's text updates straight away.